The pedigree reader now needs to be given the run's pool of threads, and the test helper that reads a pedigree file has no way to supply one. Tests also need to read a pedigree with a chosen number of threads. That way they can check that the parsed and coded pedigree comes out the same whatever the thread count and however the file is cut into blocks.

Today the test helper readpedigreeat takes a chunking and passes it to initialisebasepop. The number of threads travels inside the scan, and readpedigreefile codes the records on it. The readers now take a workteam by reference instead: both initialisebasepop and readpedigreefile want the team, and the scan no longer carries a thread count. So the helper cannot compile as it stands. It also gives a test no control over how many threads parse the file.

I am replacing the chunking parameter with a small readcut. It keeps the block and chunk sizes at the run's defaults and adds a thread count that defaults to 1. Inside the helper I build a workteam, start it with cut.threads, and pass the same team to both steps. I pass sizesof(cut) as the chunking. Callers that gave no sizes keep working through the default argument. Callers that passed a chunking positionally still need a look, because they have to switch to a readcut. Tests should then check that the individuals, basepop and idtocode tables, maxanimalid and nrec come out identical for 1 thread and for several threads, across tiny and default block sizes.